The installer's run system asks every caller to pass a count of name alternatives and an encoding just to save its log. The only caller always passes 3 and 0. Saving the log should be a single call that takes a file name and text, with those fixed rules kept inside the log file writer.

Today Win32RunSystem::SaveTextFile forwards a file name, text, an alternatives count and an encoding byte to the general ::SaveTextFile from save_file.h. The RunSystem interface exposes the same four parameters. Judging by the fake's expected events, the installation run always passes 3 alternatives and encoding 0. So the interface carries choices nobody makes, and every fake and test has to echo them back. I'll narrow the interface method to SaveLog(fileName, text). The Win32 side calls WriteLogFile from log_file.h, which should fix the alternatives and encoding itself. That keeps the portable run logic free of writer details. The other option, keeping the parameters but giving them defaults, would still leak them into the seam.

Other code has to follow. The header override changes, the interface comment now points to WriteLogFile, and the fake's event string drops the "alternatives 3 encoding 0" suffix. The Wine test switches to WriteLogFile, and its encoding cases go away, since the encoding is no longer a parameter. The tests should still pin down that each held or folder-taken name moves the text to the next numbered alternative. They should also check that when every name is taken, the result is false and nothing is raised. A file-creation error must still propagate out of SaveLog.